If the session ends (for example, a logout or shutdown) before the main window is up, during the single-instance check, login or pending-record save, the app does not respond to the request. It should exit cleanly then. Once the window is open, it should still close in order and save its settings.

Right now `zq::onTerminationRequest` is only registered inside the block that builds `TfrmMain w`, and its callback captures `w` by reference. Everything before that runs with no termination handler: the `zq::SingleInstance` setup, obtaining `user`, and the work that leaves `pending`. A session-end request in that window is probably ignored, and the process keeps the session waiting. I can't just register the existing lambda earlier, because `w` doesn't exist yet. And after `QApplication::exec()` returns, the captured reference would dangle once `w` goes out of scope.

So I'll register one handler right after argument parsing. It checks a `TfrmMain*` that starts null. If the pointer is null, there is nothing worth keeping, so it calls `std::exit(0)`. If it is set, it calls `CloseWithoutQuestions()`. The pointer is set when the window is constructed and cleared to null after `exec()` returns, so late signals don't touch a dead object. That gap falls back to `exit(0)` even though `zq::closeDataConnection()` hasn't run yet, which I think is acceptable.

A test should check both paths: a request during login exits with code 0, and a request after show closes the window and saves its settings.